The home screen listens for the launch-ad "show detail" and "ad removed" events under names kept in the home notifications module. The launch-ad code is the thing that posts these events. The home page should subscribe to the names that the launch-ad side owns, so the two sides cannot drift apart and a tap or a dismissal never goes unheard.

Today MainPageViewController::subscribeToNotifications registers two observers on the default NotificationCenter. The first uses notifications::launchAdDetail, and its handler reads the "url" user default and pushes a web page if that value is a string. The second uses notifications::launchAdRemoved, and its handler calls queryHomeAd. The launch-ad component is the one that posts these events, so it should be the one that owns their names. I want the home page to include shell/app/BBLaunchAdMonitor.h and observe BBLaunchAdMonitor::kShowDetailNotification and kRemoveNotification. That gives one source of truth. Keeping the old home-side names as aliases would leave two names for the same event. The handler bodies stay exactly as they are, including the weak-self lock.

The tests for MainPageViewController post the old names today. They need to post the monitor constants instead and still check the same things. The detail event should push a page only after a url is saved. Repeated remove events should each trigger an ad query, and the popup should show and then close once kPopupSeconds passes. The old notifications::launchAd* constants may have other users, so I still need to check before dropping them.